When a team is saved from the team editor and it belongs to no league, the user should be offered the league membership checklist so they can place it in a league right away. A team that is already in a league should not be asked again on every save. Cancelling the checklist must not undo the save: the edited fields still reach the database. This is wanted behaviour, and the team editor tests need to hold it in place. Today they also have no way to cope with that modal dialog appearing during a save.

The team editor tests open a team, edit boxes and click buttons. Message boxes are caught through the recording UI and read back with lastBoxText(). The membership checklist, frmLeagueTeams, is a real modal dialog, not a message box, so when the editor offers it the click on cmdApply blocks until something closes it. init() creates team 500 with putTeam and probably gives it no league membership. If so, every test that applies changes to that team could now raise the checklist and hang.

I could wrap each affected click in the whileModal helper that other test files use. That needs a call at every apply site, though, and it cannot easily prove that no dialog appeared. Instead I give the fixture a QTimer that runs throughout. On each tick it looks at QApplication::activeModalWidget(), and if that is a frmLeagueTeams it rejects the dialog and increments a counter. Any test that triggers the offer then unblocks instead of stalling, and the counter tells me how many offers were made. init() resets the counter every time. It connects and starts the timer only when the timer is not already active, so the slot is not connected twice across tests. The tick interval is 10 ms.

The new test edits txtCity to Leeds on team 500 and clicks cmdApply. It waits with QTRY_COMPARE for exactly one checklist, then checks that the teams row holds Leeds even though the checklist was rejected. That shows the save happens regardless of the user's answer. It then adds membership in league 700 with putMembership, changes the city to York and applies again. The count must still be one. A plain QCOMPARE is enough there, because a modal exec would not return before the timer closed the dialog, so any second offer would already be counted.

The editor's save path must make the offer only when the team has no league. How it decides that still needs a look in the production code. The new header and QTimer includes come with the test.